The checksum-list parser's test file is not laid out the way the project's formatter would lay it out. Some calls break early onto a second line even though they would fit on one. Some rows of the parameterised table pack several fields onto a line while others put one per line. One row has a long string that runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file to match what the formatter produces, with every test case and every expectation left exactly as it is, so that future changes show only real edits.

The file is a parameterised test for ChecksumListParser. GivesEachEntryItsSum builds a parser from "/media/cdrom/" plus the row's file name and NamedForBlake2b(row.file). It feeds the row's text either whole or one byte at a time, then finishes with an empty final feed. The rows are ListCase aggregates covering several forms: a Windows-made SFV, mixed BSD tags and coreutils lines, SHA-512 versus BLAKE2b told apart by the list's name, an escaped BSD tag name, and a clearsigned list with no line end at the end. None of that needs to change. The problem is layout only. The constructor call is split across two lines although it fits on one. Several ListCase rows cram fields together after the name, and the SFV row's string runs long.

The other files in this sweep are probably being reformatted the same way. There, comments are rewrapped, an include pair is reordered alphabetically, and over-long EXPECT lines gain a break before the streamed message. So the aim is to match the formatter's output exactly rather than to pick a style by hand. The wrapped comments suggest a 100-column limit, though I should confirm that against the project's format configuration rather than assume it. Hand-tuning would only be undone by the next formatter run, so I take the formatter's choices as they come, even where they look less compact.

Concretely, the constructor call goes onto one line. For a ListCase initializer that cannot fit on one line, the formatter puts each element on its own line. That means Sha512ByLength, Blake2bByName, EscapedTagName and the clearsigned row each get one field per line, and the clearsigned row's trailing true also gets its own line. The SFV row's string literal is too long to sit after "ListCase{" at the usual alignment, so the whole brace content moves to a new line with a continuation indent. MixedFormsAndComments already matches and stays put. The comment above the SHA-512 row and the test::RowName() name generator stay as they are.

The edge case to watch is that nothing semantic moves. No string literal may be split or joined, since adjacent literals would concatenate and change the input text. The "+" joins in the clearsigned row's text must keep their order. The field order in each ListCase must match the struct, including the optional clearsigned flag at the end. I will not touch the escapes in EscapedTagName's input, with its backslash-n and double backslash, nor the CR LF sequences in the SFV row.

No new test is needed, because behaviour is untouched. What I should check is that the suite still instantiates the same rows under the same names and that every case passes as before. I should also check that running the formatter again on the result changes nothing, which is the property the cleanup is meant to pin down.